When a run has no word search, the word walk still evaluates the word-search condition at every position of every walked file. That is wasted work: with no search, every position is a hit except where the main file has a page mark. For formats that only need to know where the hits are, the walk should step just the main file, for its page marks, and otherwise only count words in the other files. The output and the number of word positions walked must stay exactly as they are now. Long runs without a search should get faster.

Today each position goes through GrowHitCodes/AtWord. If the main file is at a page mark (db.MainFileAtPageMark()), the position records the mark, counts alternative marks and sets hit code 2. Otherwise it asks ctx.conditions.EvalWordPosition and then records a hit. With an empty search code, that evaluation holds everywhere, and every walked file is stepped word by word for nothing.

I plan to pull the mark handling and the hit handling out into AtPageMark and AtHit, so both the ordinary walk and a new WalkEveryPosition share them. The new walk only applies when the format's hits tell only positions; TFormat gets a virtual that is false by default. It passes the main file's words by their blanks; a "\xA7" stops the passing, so a mark is never skipped. The other files are only stepped to their end to find the longest, since the walk goes on while any file still has a word. Where a word step is not inline, or the main file is not walked, the function returns false and the old walk runs. I considered skipping positions in bulk by arithmetic alone, but hits must still be recorded one by one so that stop, hitCount and the alternative-mark rule behave the same. alternativeFlag is set false, because such a format never asks for it.

The risk is that the runs drift apart without anyone noticing. The test therefore needs a switch, SetEveryPositionWalkForTesting, and must compare the output of AllRun with the fast walk on and off. It also has to check that output.wordPositions grows by the same amount both ways. It should cover several text formats, including ones with and without page marks, long lines whose runs cross sixteen-byte blocks, and a word-file database, and run an empty search code across seven databases. While at it, I'll rewrap the over-long fixture comment.